Story flags are used across the code by bare index: a literal 251 for the array size, and numbers like 0, 25–29, 28, 40, 41, 100 and 200 for individual flags. Nobody can tell what any flag means, and the many copies of the size can drift apart. I want each flag to carry a readable name and the array size to be defined in one shared place, with behaviour and the save file layout left as they are.

In this file, GameStateJson writes the storyFlags array by passing a literal 251 to Array. That same 251 also sizes the StoryFlags arrays in the save slot record and the party state, and it bounds the save, load and copy loops. If one of those copies changes and this one does not, the JSON dump reads a different span than the array actually holds. I will put a count constant and the named flag indices in a shared story flags header. This file then includes that header and uses flag::Count, so the dump follows the array. I am choosing named constants over a wider array wrapper type because every caller indexes the arrays directly, and constants keep those call sites unchanged apart from the name.

For this to be a pure refactor, flag::Count has to equal 251. Otherwise the slot file layout and the JSON length would both change. A test should check that the dumped storyFlags array still has 251 entries, in the same order as before.